When a share action cannot complete, its failure is announced through the app-wide notification center as a "share failed" post. Whichever cover pane happens to be observing receives it, even if a different menu started the share. We are replacing the global broadcast with direct wiring. Each share should report its failure only to the code that started it, so the reason ("no mail program", "no file manager") appears in the right place. Share services and their test fakes need to keep working, and callers that don't care about failures should be able to opt out.

Today the sharing services report failure through a file-local helper, `failed(why)`. It posts `NotificationNames::shareFailed` with the reason under `reasonKey` to `NotificationCenter::defaultCenter()`. Two services reach that helper. EmailService runs the portal compose call on the thread pool, falls back to xdg-email, and then, back on the application thread, tries to open `mailto:`. Only if that last step fails does it post `noMailProgram`. The show-in-folder service does the same: portal `showItems` first, then opening the containing folder through `DesktopServices::shared()`, and if that fails it posts `noFileManager`. ApplicationService never reports failure. On the listening side, the cover pane's `viewDidLoad` registers an observer for `shareFailed` and shows the reason as status text.

That global post has no notion of who asked. Any observer gets it, and the link between a particular share request and its outcome exists only by convention. The rest of this cleanup moves the cover pane away from the notification center toward signals and direct calls. Sharing failure is one of the last users, so it has to become explicit too.

My plan is to make failure a callback that travels with the request. `SharingService::perform` gains a second parameter, a `const Failed&`, which is presumably a `std::function` taking the reason string. `share(service, file, failed)` takes it by value and moves it into the deferred `QTimer::singleShot` lambda. From there it is passed to `perform`. Inside EmailService and the show-in-folder service, the callback is captured by value into the thread-pool lambda and again into the `invokeMethod` lambda that runs on the application thread. So the callback is always invoked on the GUI thread, as the old post was, and callers can touch widgets safely.

I could have kept the notification and added a sender or token key. That would still route everything through a global observer list, and the other changes are removing exactly that list. A callback costs one parameter and makes the dependency visible at the call site.

The callback may be empty. I check `&& failed` before calling it, so a caller that passes a default-constructed function, or a test that ignores failures, doesn't crash on an empty `std::function`. The order of the check matters: `openUrl` must still be attempted every time, so the emptiness test comes after it in the condition. ApplicationService takes the parameter unnamed, since it never fails through this path. Capturing by value matters because the worker lambda outlives the `perform` call.

Other things have to move with this. The `SharingService` header needs the `Failed` type and the new `perform` and `share` signatures. ShareMenu's `addServices` has to accept a callback to forward, and the cover pane passes something like `statusSaying()` in place of its `shareFailed` observer. Every fake service in the tests must override the two-argument `perform`. The includes of NotificationCenter and NotificationNames go away here. A test should check that `share` eventually calls `perform` with the file and the caller's callback. It should also check that a failing fallback reaches exactly that callback with the right reason, and that an empty callback is tolerated.